The benchmark's pilot sends its keys straight into the game, so nothing else sees them. We want to record every key a run sends, frame by frame, and replay it in another build, so two builds fly identical frames and can be compared fairly.

Right now Pilot holds a mutable Game& and calls game_.onKey directly in three places. FlightKeys gets a lambda that forwards to game.onKey. typeDuckSequence and the straight-on Up tap in drive each press and release keys on the game themselves. So the benchmark has no single point where it can see the pilot's keys. It needs one so a key log can capture them next to the keys the benchmark sends itself, like --key.

I'll have the constructor take a FlightKeys::KeySink and store it as send_. keys_ is built from that same sink. A small tap helper sends Press then Release, and the duck sequence and the Up tap both go through it. The Up tap still fires only when forwardSpeed is above topSpeed. Pilot then only reads the game, so game_ becomes const Game&.

Member order matters here. send_ must be declared before keys_, or keys_ would be built from a sink that is not yet initialised. Keeping it in that order also lets me move the incoming sink into send_ safely.

The benchmark's main has to build the sink that forwards to onKey and optionally logs. A test should check that the duck sequence and each Up tap arrive at the sink as Press/Release pairs, in order.